The Metasequoia reader is tied to the texture classes. It holds a mesh-texture or IFS-texture target itself and pulls in the texture header only to get the texture-coordinate type. Because of this it cannot be built, benchmarked or tested on its own against a plain shape target.

The reader should depend only on the coordinate type and a generic way of handing its results over. The texture classes should then take the triangles' positions and coordinates from that handover. Reading an MQO file into a mesh texture must give the same result as it does today.

Today `zv_MeshTexture::readMQOFile` calls `parser->setMeshTexture(this)`, and the IFS texture calls `setIFSTexture`. The reader therefore has to know both texture classes and include their header. The coordinate type `zv_TexCoord`, including its tolerance-based `operator==`, also lives in the texture files. The reader needs only that small value type, so I move it into a header of its own. Its equality definition leaves this file and probably goes next to that header; the exact home still needs a look. The reader then includes the coordinate header instead of the texture header.

The D3DX side already shows a pattern to follow. A free function takes the parser and the texture and installs a texture-sink lambda. I use the same shape for the mesh texture, so the reader stays free of texture types.

In the mesh binding:
- It sets no shape target (`setMeshData(nullptr)`).
- In the sink, it sizes the mesh from the reader's material-ID count. If `setTriNum` refuses that count, the sink answers false so the read fails.
- For each triangle, it looks up the three corners in `getUsedVertices`. The triangle indices are 1-based, so each needs the minus one.
- It passes the three coordinates starting at `3*t` in `getTriangleCoords`.
- A null texture binds nothing.

The IFS texture gets a matching binding in its own file, and the header declares the mesh variant.

Tests should pin down several things:
- A mesh-texture read yields the same corner positions and coordinates as before.
- Quads split into two triangles.
- A triangle count the mesh cannot hold makes the read fail.
- A null texture leaves the parser untouched.
- The coordinate equality keeps its 1e-12 squared-distance tolerance after the move.